Pasting multi-line Latin text into the phonetic-to-Thaana conversion flattens it. Every control character, carriage returns, line feeds and tabs included, comes out as a plain space, so paragraphs and tab-separated columns are lost once the text is converted. Line breaks and tabs should pass through PhoneticToThaana unchanged. Other control characters should still become blanks, as they do today. Ordinary letters and everything that passes through unchanged today should behave exactly as before. Then a converted paste keeps its layout and does not have to be reformatted by hand.

Today phoneticLetter maps any code unit at or below 32 to 0x0020 before it reaches the letter switch. That one early return is why '\r', '\n' and '\t' collapse into spaces along with the other controls. The PhoneticToThaana table test even states that behaviour, with a row mapping '\t' to 0x0020. So the fix is a narrow exception in phoneticLetter rather than anything in the switch.

I will put a check ahead of the "c <= 32" branch that returns '\r', '\n' and '\t' as themselves. I considered narrowing the range condition instead, but that either leaves gaps or needs three extra comparisons folded in anyway. An explicit early return states the intent more clearly and leaves the blanking of every other control in place. The conversion stays one output character per input character, so the chained test on LatinToPhonetic output is unaffected. A "\r\n" pair stays two characters, which keeps that one-to-one property.

The edge cases are the boundaries of the control range. 0x01 and 0x1F must still become 0x0020, and a space must stay a space. Characters that pass through unchanged today, such as '.', digits, '!', the euro sign and existing Thaana letters, must not move. Whether LatinToPhonetic, the first stage, already keeps newlines and tabs, or turns them into something else first, still needs a look. If it flattens them earlier, the end-to-end paste path would still lose them.

In the test I will drop the old '\t' to space row. I will add rows showing '\r', '\n' and '\t' mapping to themselves, and 0x01 and 0x1F mapping to a space, with a short comment explaining the split. I will also add a whole-string case, "a\r\nb\tc", to confirm the characters survive in place between converted letters: 0x0787, CR, LF, 0x0784, tab, 0x07B0.